The "too long", "not an integer" and "out of range" validation messages are copied word for word into more than one settings page. Keep a single shared source for them so the wording cannot drift apart between pages and a fix to the text only has to be made once.

This page defines its own file-local QString constants: kTooLongMessage with a %1 placeholder, kNotIntegerMessage, and kRangeMessage with %1 and %2 placeholders. Another page defines identical copies of kTooLongMessage and kNotIntegerMessage. I want one definition in a shared profiles header. Here I include "profiles/ExchangeMessages.h" and bring the three names in with using declarations, so the existing call sites keep compiling unchanged. The other page gets the same include plus using declarations for the two messages it needs.

I prefer using declarations over qualifying every call site because the change stays small and the .arg() substitutions keep working unchanged. The shared constants must keep the exact text and placeholder numbering, including the Chinese quotation marks around two of the messages, so the dialogs stay the same. A test could format each message with sample arguments and compare the result with the expected text. The page-specific constants, such as kCopiesMessage, stay local.